When a Main&VSB run leaves a sideband pair off (fm, fm2 or fm3 at 0), it writes none of that pair's files. Any such files from an earlier run stay in the results directory and look like this run's output. We want every run of the model to write all of its files. A pair that is off should get empty history files and field files of zeros, so nothing stale survives. The stop-signal reports should also describe an emptied history file accurately, and the tests that walk each case's writings and stops should hold runs to this.

The model-files list drops every file of a sideband pair that `propag::vsb::runs` says is off. That includes the history file and the pair's field files. This is why a pair switched off after a run that computed it leaves that run's `erecLSB2`, `storyUSB2` and so on in place. The fix in the program is to return the kind's full file list and have the writers emit zero fields and empty histories for an idle pair. This test file walks each case's writings and the reports at every stop, so it has to follow the new behaviour and also pin it down.

First I want a positive check that the full run actually writes the idle pair's files. `check_case` already gathers `names`, which holds every file written apart from the results file and beam files. I'll give `Case` a trailing `written` vector that defaults to empty, so every existing aggregate initializer still compiles unchanged. For each entry, `results + "/" + f` must appear in `names`. Listing 26 names per pair by hand would be noisy, so a small helper builds them from the lower sideband's suffix. The upper suffix is made by swapping the leading L for a U. For each side it adds the story file followed by the twelve field prefixes. The affected cases are Main&VSB with fm2 and fm3 at 0 (pairs 2 and 3), Main&VSB with every pair off (pairs 1, 2 and 3), and the scan point that switches pair 2 on (again pairs 2 and 3). I could instead have asserted that no stale file survives, but checking that the run writes the files is more direct. It also catches a writer that skips a file that happened not to exist before.

The stop reports are the subtler part. A history file that the run empties is now a written file with no content. Where the check expects an open written file to be named "(its records up to the stop)", it must also accept "(no record of this run: empty)" when the file's content is empty. I'll keep this alternative tied to `content.empty()` so that a non-empty history still has to use the records wording.

For a file not written for the current part, the expected "holds" text currently assumes a history file last touched by part `of` holds "the records of" that part. When that writing was an emptying, the program's `still_holds` now says "no record, emptied by" the part. I'm taking an empty `copy` on the last writing as the sign of an emptying. That is probably the recorded content at that point, but it's worth confirming that nothing else records an empty copy for a real history file.

There are two shapes to expect in that branch. If the emptied file is the one open at the stop, the report uses the unrecorded wording ending in "this run: empty)". Otherwise it is grouped with the others that still hold something, and `says_holds` over `group_words` should find the "no record, emptied by" phrase. This branch must come after the cut check, so that a file cut at the stop keeps its own wording. It must also come before the general unrecorded check, which would otherwise expect "it still holds" text that an emptied file never gets.

The new stop-signal test in the other suite covers the exact moment `storyLSB2` is emptied. The VSB first-run tests cover zeros and empty histories for a single run and for a scan point. What this file should establish is broader: across the whole staged walk, every listed pair file is written, and no stop ever reports an emptied history file as holding records.